The configuration list window handles saving, opening and CSV export itself. Its file dialogs and product lookup sit mixed in with its view and print code. That makes the window hard to follow and its file handling hard to test alone. The file work should live in its own unit, reached through the window, and the tests should keep driving it the same way.

Today Tfrm_DispositionList declares the SaveFileDialog and OpenFileDialog seams, their setters, the LookedUp/ProductLookup lookup and setProductLookup. It also has the default dialogs and builds the bottom panel itself. Saving, opening and exporting all run through the window. I'm moving that file work into a ListFiles class that owns the window pointer, both dialog seams and the lookup. It exposes exportList, save, open (returning the opened list and its missing products) and tellMissing. The window hands it out through files(). I choose this over forwarding setters on the window because forwarding would keep the seams doubled in two places. The product-lookup type moves to listcore/ProductLookup.h so the two units can share it.

Every test that answers a dialog now calls list().files().setSaveFileDialog or setOpenFileDialog instead, and the SetUp/TearDown resets go through files() as well. That includes this export test: the suggested name, a cancelled dialog writing nothing and showing no message, and an unwritable path raising exactly one error box. Those checks should still hold unchanged and pin down that behaviour survives the move.